The install summary's note about other mods that also ship the atlases is hard-coded in English. So are the header of its detail list and the conflict lines under that header. This happens even when the rest of the interface is shown in another language. These texts should come from the translation catalogues, with a proper singular/plural form for the count. The log should stay in English.

In buildSummaryViewOf, when outcome.otherMods is not empty, the summary text gets a sentence built by concatenating std::to_string of the count with a " line" or " lines" suffix. The details get a literal "Other mods ship the atlases too:" header followed by each line. A catalogue cannot translate text split like that, and a plain ternary on one versus many does not fit languages with more plural forms. I'll hand localizedPlural the whole sentence in both singular and plural, with a {count} placeholder. I'll route the header through localized, which keeps each string whole so the translation tooling can collect it. I cast the size to std::int64_t because that is the count type localizedPlural takes.

The line texts themselves come from atlasConflictLines. Its caller, atlasConflictsAfterInstall, should log the English wording and return the kLocalizedConflictWording version, so these lines arrive already translated. The headless otherModsText builds the same header and needs the same treatment. A test should check the singular and plural choice for one versus several mods and confirm the log keeps its English form.